When the pointer moves over a row in the device list, the row should show as hovered. Today that happens only when the viewport receives hover events. An ordinary mouse move coming through the window system leaves no row highlighted. Hover highlighting should follow the real pointer.

DeviceListView::viewportEvent turns HoverEnter and HoverMove into a call to Hover with the row under the pointer's y position. It does nothing for plain mouse moves. Hover events arrive only if the viewport asks for them. When the pointer is actually moved, what gets delivered is a MouseMove, probably through mouse tracking, and that is ignored. So the highlight never follows the pointer. I'll add a MouseMove case beside the hover cases. It casts to QMouseEvent, takes position().toPoint().y(), and goes through rowAt and Hover the same way. That means one code path and no extra state. I'm not removing the hover handling, since some viewports still deliver hover events. I need QMouseEvent included.

Whether mouse tracking is really switched on for the viewport still needs a check. If it is off, MouseMove only arrives while a button is held. The existing test builds a synthetic QHoverEvent, and that hid this bug. It should move the pointer with QTest::mouseMove onto row 1, assert HoveredRow() is 1, and then check the grabbed pixels.